Several moist-air solvers return states that do not reproduce the inputs they were given. A root search can close its bracket on the jump at the triple point, where saturation switches from ice to liquid, or on an undefined value, and still return a temperature. That yields a silently wrong state. Such cases should fail with a convergence error instead.

In this file, polish walks away from a trial dry-bulb temperature until the residual changes sign. It then hands the bracket to brent_solver and returns whatever solve gives back. Brent only guarantees a shrinking bracket. If the property function jumps across zero, for example where saturation switches phase at the triple point, or yields NaN, the bracket still collapses and a "root" comes back whose residual is far from zero. The sibling solvers for mole fraction, temperature-at-rh and the wet-bulb walk have the same gap. So I want one shared helper that reads solver.froot() and throws convergence_error("brent_solver") unless the residual is within tolerance. It should be written as a negated <= so that NaN fails as well.

Tightening the Brent tolerances would not help, because the bracket converges fine and the problem is the function itself. The tolerance here is 1e-6, scaled by max(1, |target|) because the residual carries the property's unit. I read the target through squared.target(). That function is "squared when" some condition holds, so I should probably confirm that the residual's scale still fits that case. Tests should pin down that a target just across the triple-point jump throws rather than returning, and that ordinary targets still round-trip.